The main window cannot yet be driven to an orderly end. Nothing drops unsaved edits when the user presses cancel. Closing the window, or sending the program SIGTERM or SIGINT, does not first dismiss any open modal boxes. Nothing keeps track of whether shutdown is under way. The main window needs a cancel action that restores the selected profile, and a close path that a signal can trigger and that tears everything down cleanly.

The header for CMainWnd today declares StopWorkers and the message and timer hooks, and it holds the three worker threads plus a workersStopped_ flag. There is no cancel entry point and no override of Qt's close event. Nothing records that the window is closing, which the handler for the mouse-gone message needs so that it does not hide a window that is already being shut down. The new entry point watches SIGTERM and SIGINT on a signalfd and acts from the event loop, so the window needs a public CloseFromSignal that it can call. That call has to close every open modal box as cancelled first and then close the window the way the close button does. A closing() accessor lets callers see the state.

I add Cancel as a public method so that "btn_cancel" can reload the profile without applying the pointer settings. I override closeEvent and add LaunchUpdater, along with an updateAccepted_ flag. The listener is held as a shared_ptr to InputListener, and worker completion is tracked through a shared WorkerExits, so StopWorkers can wait on it with a bounded wait. I forward-declare both types to keep the header light. StartWorkers moves out of the stub file into the real implementation. A MessagesTestAccess friend lets tests check that closing_ suppresses the hide on mouse-gone and that a signal closes the open boxes before the window.